The project selection page does not work from the keyboard. The four side buttons (new, rename, delete, open) are images, so a screen reader has nothing to announce for them. In the project list, Enter does nothing. Today the only way to open a project is to double-click or to use the image button. Keyboard and screen-reader users should hear what each button says, in the same Japanese wording its image shows. Pressing Enter in the list should open the project the keyboard is on, even if that row has not been selected yet. Without this, a non-mouse user cannot start the app's first step.

The page builds its four TPNGButtons from a small Place table that holds a pointer, an object name and a top offset. Nothing in the table gives them an accessible name, so assistive technology gets only an unlabelled image. The simplest fix is to extend Place with the text each image reads, which is 新規作成, 名前の変更, 削除 and 開く, and call setAccessibleName in the same loop. That keeps the label next to the geometry, though an entry that leaves it out still compiles, with a null text. The menu bar and storyboard panels are getting the same treatment, so the wording should stay in the project's Japanese.

In LVProject, opening happens today only through the double-click filter on the viewport, which calls OpenSelectedProject. That function works from the selection, not from the current index. A keyboard user moving with the arrows may have a current index without a selected row. So before opening I'll check SelectedRow(): if it is negative and currentIndex is valid, I'll Select that row first. If nothing is current, the call goes through unchanged, and the existing empty-list behaviour, asking for a project, still applies. I'm using QShortcut with Qt::WidgetShortcut on LVProject rather than an event filter on key presses. It only fires while the list has focus, and it avoids fighting QListView's own key handling. I'll bind both Key_Return and the keypad's Key_Enter.

A test should check three things. Each side button exposes its accessible name. Enter and keypad Enter on a current but unselected row open that row. Enter on an already selected row opens it without changing the selection. One open question needs a check: Enter while an inline rename editor is open in the list, if one exists, must not trigger opening.